Two benchmark programs each define their own identical helper that reads the calling thread's CPU time, and they take their GUI-thread CPU measurements with it. This duplication invites drift: if one copy changes, the two benchmarks would measure CPU time differently and their results would stop being comparable. Both benchmarks should read thread CPU time from one place in the shared benchmark rig, and what they measure should stay as it is.

The page-opening benchmark and the polling-tick benchmark each have a file-local GuiThreadCpuUs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds. The page benchmark records it at the start of opening a dialog and subtracts at the end to get cpuUs. The polling benchmark uses it to bracket the simulator command it counts as harness time, and to measure GUI-thread time per iteration. Both copies are byte-for-byte the same, and both programs already include the shared benchrig header, so that header is the natural home. The helper does not really know about the GUI. It just reads whatever thread calls it, so I'm naming it ThreadCpuUs and documenting that in its comment. I'm making it inline in the header so it doesn't clash across translation units, and adding ctime there.

ProcessCpuUs and ResidentMb in the polling benchmark look like candidates too. I'm leaving them alone because only one file uses them, and I'm not certain of the page benchmark's other helpers. Behaviour is unchanged: the same clock and the same arithmetic, still called on the GUI thread. The real check is that both benchmarks build and report the same counters, such as tick_cpu_us, as before.